The test helpers each look up NRT52_SOURCE_DIR and NRT52_BUILD_DIR from the environment themselves, with their own small wrappers and fallbacks. This demo-reboot test has its own local sourceDir() for the same job. I want every test to resolve the source and build folders the same way, from one shared place. Then a change to how the paths are found happens once and not in every file.

This test defines a file-local sourceDir() that returns qEnvironmentVariable("NRT52_SOURCE_DIR"). It uses that to build the paths to sim/simctl (for stop and ftpports) and to scripts/demo-devices.sh. The fixture, TestFiles, and the screenshot tests read the same variables directly, some through qgetenv and fromLocal8Bit, some through qEnvironmentVariable. Nothing is wrong in any single place. The problem is the scattering: if the variables are missing or get a default, each copy behaves on its own. The shared support/TestPaths header already exists, and the fixture uses TestPaths::sourceDir() elsewhere.

So I'm dropping the local helper, including support/TestPaths.h, and calling TestPaths::sourceDir() at the three call sites. I'm not keeping the local function as a thin forwarder, because that would just leave a second name for the same thing. The arguments, the --dir paths under f.root, and the exit-code checks stay as they are. The other tests move to TestPaths::buildDir() and picturePath in the same sweep. No new test is needed: this one still has to run demo-devices.sh with exit 0 and get ftpports from simctl. If it does, that shows the paths resolve as before.